The console forgets the areas and rules an operator defines as soon as it restarts. It also forgets the alarms those rules raised. An alarm that nobody acknowledged before a restart or crash just disappears, and after a restart alarm numbering may begin again and reuse old ids. The areas and rules should be kept in the console's own store. Rule alarms should stay open until someone acknowledges them, recording when and by whom. On the next start the open ones should come back with their original ids. Operators need to be able to trust that an unacknowledged alarm survives a restart.

Today Store::open reads the roster, the open emergencies and the kinds from what the worker hands back in StoreOpening, and it starts the prune timer. Emergencies already follow the pattern I want: closeOpen queues the change, marks it durable and flushes. Areas, rules and rule alarms are not persisted anywhere. I need a schema step to version 5 with three tables: areas keyed by id, rules keyed by name, and rule_alarms with a nullable acknowledged column. I also need readState to fill new StoreOpening fields, and Store::open to copy those into members. Callers can then query them through keptAreas, keptRules, openRuleAlarms and lastRuleAlarmId.

For writes I am not going to put these into the batched flush path the history uses. Area and rule edits are rare, whole-object replacements, so each keep or drop is sent straight to the worker with QMetaObject::invokeMethod using a queued connection. The worker runs an INSERT OR REPLACE or a DELETE. The JSON is turned into compact text on the GUI thread so the lambda captures only the worker pointer and QStrings. Areas and rules differ only in table and key column. One keepItem and one dropItem take a KeptTable enum, and the names come from that enum and never from caller text, so a key can never become part of the SQL. Acknowledgement passes milliseconds since epoch, the same as emergency changes already do. A failed write raises keptWriteFailed. That is separate from writingFailed, which is about history.

Ids need care. ruleAlarmRaised raises m_lastRuleAlarmId to max(current, alarm.id) before it queues the write. That way the caller's next id stays above every id already handed out, even before the worker has written anything. On open, lastRuleAlarmId comes from max(id) over every row, acknowledged ones included, so ids are never reused. An empty table gives NULL, which probably turns into 0. The keptAreas and keptRules lists are what open() read; they are not updated by keep or drop, and the header comment says so. The worker's keep and drop calls return early when it is not open, so an area kept while the store failed to open is simply not written. That needs a check against what callers expect.

Tests should cover these cases. Keeping, replacing and dropping an area and a rule, then reopening, gives the expected id/JSON pairs. A raised but unacknowledged alarm comes back with its id, unit, rule, time and details, and an acknowledged one does not. lastRuleAlarmId survives acknowledgement. Upgrading a version 4 database works.